In the installed layout, controls live beside the platform library in lib/ombrelo/controls, but the control host only looks in "<program folder>/controls". As a result, installed programs cannot find unregistered controls. The host should also search the folder beside the platform library, while the build tree and portable copies keep working as they do now.

Today the default ControlHost constructor passes a single folder, defaultControlsFolder(), which is besideProgram("controls"). That covers the build tree and a portable copy, where the controls sit next to the executable. In an installed layout the program lives in bin/ and the controls sit under lib/ombrelo/controls, next to the platform library. After a registry miss, or when a registry entry points to a missing file, nothing finds them. I'll keep defaultControlsFolder() as it is and add defaultControlsFolders(). It returns that folder first, then the "controls" folder beside this library, located through loadedFileOf(&failureName). The program folder stays first so a build or portable copy still wins.

There are edge cases. If the library path can't be resolved, the result is just the program folder. If both paths canonicalise to the same folder, as in a build tree where the library sits beside the program, the second one is skipped so it isn't searched twice. Tests should cover that de-duplication and the search order.